The address and port helpers live in the vmsg messaging library, yet the kernel, the runner and the desk all treat them as protocol facts. The runner even keeps its own copy of kernel message kinds and status decoding. These shared protocol definitions should live in one neutral place that every side includes, so they can no longer drift apart.

Right now Context.cpp includes vmsg/Address.h and uses addressVariable and kernelPort without qualification because it sits inside the vmsg namespace. It reads and clears VMSG_ADDRESS in unpublish, sets it in configure, and resolves the kernel port in logOn. The runner, the sim options parser and the kernel main all reach into vmsg for the same helpers. The runner also hard-codes the kernel kinds, the "norvex:" instance prefix and both status layouts. I am moving Address into a protocol layer and giving it its own namespace.

In this file I only change the include and qualify addressVariable and kernelPort with protocol::. secretVariable and processSecret stay in vmsg because the secret belongs to the transport, not the protocol. I am not leaving an alias in the vmsg namespace, because every caller should name the real owner. Secret.cpp has to qualify splitHostPort and isLocalhost too. The Address tests should check the same port-base and host-split results under the new namespace, and the hostile secret test should still publish through protocol::addressVariable.